The rotate and randomise panels each carry their own identical copy of the arithmetic that places the two buttons under the switch grid. Only the fractions and the point the buttons sit below differ between them. Any fix to the button layout has to be made twice and can drift. The two panels should share one layout rule, and the on-screen placement should stay exactly as it is today.

Today Kerfmill_RotPanel::resize_guiBounds computes the button row inline. It takes a gap below the grid of at least one pixel, scaled by grid height. It takes an end line at a fraction of the panel height and an inset scaled by grid width. Each button's width is a fraction of the inset grid width. The top is the smaller of the end line and the gap-adjusted bottom, and the height is clamped at zero. Kerfmill_RndPanel does the same, except it starts below amountArea instead of the grid bottom and uses different fractions. I'm moving that into a protected layOutButtonPair on ZvRndSetallRotDup_Base. It takes the "above" y, the SwitchGrid and a four-float ButtonPairFractions, so each panel keeps its own tuning as one constexpr.

Passing the "above" edge in is better than having the helper assume the grid bottom, because the randomise panel's knob sits in between. The casts and rounding must match the old code, so no pixel moves. A test should pin buttonAreas for both panels at several sizes, including heights where the end line falls above the gap and the height clamps to zero.